When an alert announcement leaves the accessibility tree, its widget is deleted right away. A screen reader that is behind on its events then asks for the name of an object that is gone, and it reads out a notification with no words. A late reader should still get the text of the announcement that has just left.

Today leave() removes the event filter, drops the destroyed connection, clears shownBy_, hides the widget and unparents it, then calls deleteLater(). Hiding and unparenting are what take the old announcement out of the tree, so it is no longer listed with stale text. The deleteLater() is the problem. As soon as deferred deletes are processed the object is gone, and a screen reader still draining its queue finds nothing behind the event. Keeping the widget forever would leak one object per announcement, so I want it to outlive leave() for a bounded time and then go. A QTimer::singleShot with a 30-second lateReadMs, parented to the widget and calling deleteLater, does that. Because the timer is tied to this object, nothing fires if the object is destroyed some other way first. I also need to add the QTimer include and the lateReadMs constant.

Since the widget is already hidden and unparented, the tree and shownAlert() do not see it, and those checks should stay as they are. In the test I hold a QPointer to the alert, hide its source, and flush DeferredDelete events. The pointer must still be non-null, and its accessible Name must still be the last text, "Waiting for Phone A 2".